This header gives no overview of what it covers. A reader cannot tell which rules decide whether revert acts on an entry in snapshots.json, or which created Software\Policies keys get deleted. Write those rules down at the top, so they can be checked and kept.

The header opens straight into includes and declarations. The only way to learn how apply, rollback, revert and the read-back of applied tweaks use the SnapshotStore is to read the implementation. That store is the snapshots.json file that AppState::store holds for a whole apply walk. The parts that most need stating are the limits revert puts on that file, since any program of the user can write to it. As I understand the implementation, a registry prior must name a value its tweak writes, a plan prior must hold GUIDs, a plan to delete must carry its mark, and an HKLM prior must match the HKLM record. I still need to check each of these against the code before I write it down.

I'll add only a top-of-file comment, in the same style as the Game Boost header that is getting one too. It will not change behaviour. It will also say that a rejected entry stays on disk with text giving the reason, and that created_keys under Software\Policies are deleted only when empty, deepest first. Tests need no change, but the wording must match what revert actually enforces.